When a club meeting heat runs, the voice reads each pass without the drivers' names, and nobody hears who is in the heat when it is prepared. The voice should read a meeting heat's passes with its drivers' names, and read out a heat's line-up when it is prepared. Ordinary races should sound as they do today.

In main, the voice is added as a race listener right after the page's live feed and before the meeting link exists. So it knows nothing about meetings and cannot name drivers. The meeting window already has each heat's line-up with names and short names when it prepares a heat, so the link is the natural place to carry those names. It can hand them to the voice only for the race that actually started as the prepared heat, meaning a start whose cars match. Any other race, or a start of different cars, gets no names, and the voice keeps reading plain passes for it. That case is what the test pins down, along with the names announced at Prepare.

The voice still has to listen last. I move its listener registration below the meeting link's, so the link has matched the start before the voice notes any fact. Then I wire two callbacks. The voice asks the link for a race's names through a lookup that captures meetingLink by reference. The link tells the voice of each prepared line-up so it can announce the heat. Both objects live in main's scope for the whole run, so the reference captures hold.